The launcher is slow to build its program inventory when many shortcuts and App Paths entries exist. Repeated lower-casing, ".exe" checks and uninstaller classification of the same executable add up. Name matching and uninstaller results must stay exactly as they are now, but be reached faster.

Today the header offers only `isUninstaller(path, programNamesHoldUninst)`. That single call both decides which rule catches the executable and applies the per-program exception for uninstaller utilities. The inventory code works around this by keeping two booleans per shortcut and per App Paths entry, `uninstallerByName` and `uninstallerAny`. It also lower-cases paths and names with `QString::toLower` over and over, and that does full Unicode work even though the text is nearly always ASCII. I want to split the uninstaller check into a path-only classification, returned as a small `UninstallerRule` enum (None, ByName, HoldsUninst). That result can be cached once per path and then resolved per program with `isUninstaller(rule, programNamesHoldUninst)`. The existing one-step overload stays for callers that see a path only once.

I also want an ASCII-fast `lowerCased` that must give the same result as `toLower` for every input, and an `endsWithExe` that ignores letter case. The facts structs then keep the enum instead of the two flags. Tests should pin `lowerCased` against `toLower` for ASCII, Hebrew and mixed text. They should show that the two-step uninstaller check matches the one-step one for both flag values, including names caught only by "uninst". For `endsWithExe`, they should cover ".EXE", "x.exe" and text shorter than four characters.